The test helper that sets texts on an MP3 and saves it only says whether the save worked. When a save fails, the test output shows "false" and nothing about the reason. The refusal tests also keep their own second helper that loads, sets texts, saves and returns the error, which repeats the same steps. One call site ignores the result altogether. I want a single save helper for the tests. It should give back the save error, empty when the save succeeds, so a failing save shows its reason and every test checks the result the same way.

Today SaveTexts gives back a bool, so call sites use ASSERT_TRUE(SaveTexts(...)). The refusal tests instead use a local SaveError. That helper builds a CMp3File, calls Load, sets a fixed title and a comment, calls Save, checks that the bool agrees with GetSaveError().empty(), and returns GetSaveError(). So there are two paths for the same job, and only one of them reports why a save failed. I'll make SaveTexts return the error string, probably taken from GetSaveError() after Save, and keep the check that the bool and the empty error agree. Then I can drop SaveError.

Every success check becomes ASSERT_EQ(SaveTexts(...), ""), so gtest prints the error text when a save fails. The Id3v1 test that ignores the result will check it too. The refusal tests call SaveTexts with a title, or with a 3000-character comment where the tag has to grow (the hard-link case). They then compare the result to the expected reason or test it for non-empty.

In the comment/URL test, the old ASSERT_TRUE(before && SaveTexts(...)) short-circuited, so a failed MutagenRead skipped the save. Once the save result is a string compared to "", it can't join that && expression. The save then runs on its own, and the before check moves into ASSERT_TRUE(before && after), which still comes before anything dereferences before. The tests should pin down two things: an empty string on every successful save, and the exact reason text on each refusal, with the file unchanged byte for byte. Other test files call SaveTexts too and need the same update. I still need to check whether the test that relies on SaveError's leftover-temporary-file loop gets rewritten or moved elsewhere.